The "Keep this copy up to date" card on the copy-disk page only keeps a plain flag for whether a schedule query is running. It never holds the query itself, so the answer cannot be picked up from the page as it redraws. It also goes on showing an old answer after a copy finishes or a schedule is saved, even though either one may have changed the schedule. The card should ask in the background, pick up the answer when it arrives, and ask again once any operation on the pair ends. It also needs its visible wording: the "at" and "on" labels, the "Save schedule" button, a waiting message, and a short hint saying both disks must be connected at the scheduled time.

Today CopyScheduleCard carries `bool asking` beside `pair`, `known`, `error` and `stale`. `take_schedule_answer` clears it, but the card does not hold the running query, so the page cannot drain it each frame. I will make `asking` a pointer to a receiver of `Result<ScheduleState>` and name a function type that starts a query for a source and target DiskIdentity. That keeps the card free of any particular backend call. The pointer is a shared_ptr rather than a unique_ptr because the page state is probably copied, and a move-only member would break that. An empty pointer means no query is running, and `take_schedule_answer` resets it.

The second gap is staleness. `stale` is set only by `set_schedule_pair`, so a finished copy or a saved schedule never triggers a new question. I could mark the card stale at every place an operation finishes, but there are several of those and I would probably miss one. It is simpler to have the page report each frame whether an operation is running, through a new `note_operation`. The card keeps `saw_operation` and sets `stale` only on the change from running to not running, and only when a pair is set. A card with no pair therefore never asks. The first call, when `saw_operation` starts false, never marks the card stale. An operation that is still running keeps the flag true until it ends.

I will also move the label strings, the waiting text and the hint into constants next to `SCHEDULE_CHOICES`, so the drawing code and the tests read the same wording. The page and its drawing code will still need a look to call `note_operation` each frame, start the query when the card is stale and drain `asking`. Tests should pin down three things. A finished operation marks a paired card stale exactly once. An unpaired card stays as it is. An answer, whether good or failed, clears `asking`.